The server-peers tool, qzv-server-peers, accepts five port options: data, account, file, weather and firmware. Today a value that is not a number, or one above 65535, is quietly turned into some other port. Garbage becomes 0, and an oversized number wraps around, so the peer may bind somewhere the user never asked for. When a start then fails, the only message is a vague "a port is taken or invalid". Each bad port value should be refused up front. The message should name the offending option and value and give the valid range, so users can see exactly what they mistyped.

Right now main reads each port option with parser.value(...).toUInt() and casts the result straight to quint16. The success flag of toUInt is ignored, so "abc" becomes 0. Because 0 means "let the system pick", the peer starts on a random free port and nothing complains. A value like 70000 is truncated by the cast to an unrelated port. The one error message merges "taken" and "invalid" into a single line and never names the option at fault.

I'll add a small helper in an anonymous namespace that returns std::optional<quint16>. It calls toUInt with the bool out-parameter and refuses anything that isn't a number or is greater than 65535. On failure it prints the option's first name and the raw value to stderr and returns nullopt. Zero stays valid on purpose, since binding to 0 is a legitimate request and the printed addresses reflect the actual bound port. I'll parse all five ports before any peer is constructed. That way a typo exits with status 2 before a single socket is opened, and it stays distinct from the existing status 1 for a bind failure. Since invalid values can no longer reach start(), that message becomes just "a port is taken". Rejecting at parse time is better than letting start() fail on its own, because start() would accept the truncated value without complaint.

main calls the helper for all five options before checking any of them, so every bad option gets its own message in a single run. Negative input fails toUInt and is refused. Tests should pin down a few cases: non-numeric and out-of-range values exit with 2 and a message naming the option; 65535 and 0 are accepted; and a busy port still gives exit code 1.